Listing a phone folder and deleting a file on it only say "something" or "nothing". A listing that failed looks exactly like an empty folder, a truncated one looks complete, and a delete just returns 0. Both also wait forever while the phone keeps answering busy. The download shares that same busy rule. I want each of these operations to report why it ended: not connected, no reply, broken off, refused, still busy, or cut short. The busy wait needs a time limit. The existing C entry points must keep working for current callers.

Today PhoneListFolder fills a 16384-byte malloc'd buffer. It does this through a file-global listRequest, patching the folder field in place under the link lock. If the first exchange returns nothing, the result is an empty string. A failed continuation, a short reply, a full buffer, or hitting the 1024-page bound all end the listing quietly. The caller gets text and cannot tell a complete listing from an interrupted one. PhoneDeleteFile reduces everything to 1 or 0. SendWhileBusy resends while the reply is the 5-byte busy body, with no limit at all. The comment relies on a dead line never answering busy, but a phone stuck in busy would hang us.

I'll make the real operations take a LinkState and return a LinkResult. The old PhoneListFolder and PhoneDeleteFile become thin wrappers that take the named lock and call them. Deriving a result from link.lastReply belongs in one place, ResultOfLastReply. It returns NotConnected without a port, Ok for Complete, NoReply, and BrokenOff for not-written, short or oversize replies. Inside a listing, an exchange that "succeeded" but gave an unusable reply means the phone broke the listing off, so a small helper maps Ok to BrokenOff there. SendWhileBusy moves out of the anonymous namespace, probably declared in a shared header, so the download can use the same rule. It gets a deadline from link.busyDeadlineMs and reports StillBusy when the deadline passes. A failed ping during the wait ends it with that ping's result instead of carrying on.

I'm choosing not to keep the global buffer and add an error out-parameter. The mutable listRequest is the reason the listing needs the lock just to build a request. A constant template copied into a local array removes that. The text goes into a std::string capped at link.listingLimit rather than a fixed size. ListingWriter keeps its guard against reading past kReplySize and stops at the limit. Full or page exhaustion now returns Cut. The legacy wrapper still needs a pointer that outlives the lock, so it copies into a never-freed static string. That keeps the "valid until the next listing" contract.

There are edge cases to handle. If the first reply has r <= 0, the result is Refused when the response code is at or above kFirstErrorCode. Otherwise it is Ok with an empty listing, which is a genuinely empty folder. The phone's terminating zero ends the text, so anything after the first '\0' is dropped. I'm adding SplitListing for callers that want names. It splits on ':' and skips empty pieces. It keeps a trailing piece only when the listing ended whole, because a cut listing's last name may be partial.

For delete, names must fit the length byte. The name must also be non-empty and free of ':' and '\0', or the request would be misframed or collide with the listing separator; these return BadName. Success still means reply[0] equals the success code. That now holds only when the exchange result is Ok, which matches the old check requiring a complete reply. The byte literals across the link files become named protocol constants, and the upload and connection files pick them up too.

Tests should pin down several things. A phone that stays busy past the deadline must yield StillBusy, and a failed ping mid-wait must return that ping's result. A listing larger than listingLimit must come back as Cut with exactly limit bytes. A short continuation must yield BrokenOff. An error response on the first listing reply must be Refused. SplitListing must drop the partial tail unless the listing ended whole. Delete must return BadName for names with ':', and Refused versus Ok according to the response code. The legacy wrappers must still return 1/0 and a zero-terminated string.